The tooltip test for hints on hover sets up its tool-info query in two steps: a size taken from the variable inside its own initializer, then a separate assignment of the text buffer. It should read as one clear declaration naming both fields, with the test's behaviour unchanged.

At present `TTTOOLINFOW tool{sizeof tool};` fills `cbSize` by position, using the size of the variable inside its own initializer. This is legal because `sizeof` is not evaluated, but it is easy to misread. The next statement then points `lpszText` at the local `text` buffer. I want a single declaration with designated initializers: `.cbSize = sizeof(TTTOOLINFOW)` and `.lpszText = text`. That names each field, takes the size from the type rather than the object, and leaves every other member zeroed, as the aggregate init does today.

Designated initializers must follow the struct's member order. `cbSize` comes first and `lpszText` comes later, so the order is valid. Designated initializers also need C++20. I should check that this test target already builds with that standard. The size value does not change, so `TTM_GETCURRENTTOOLW` still fills `text` the same way. The existing check against `texts::HintCheck2` is the right pin and needs no change. It is worth rerunning it to confirm the hint text is still read back.